The eye-diagram density picture keeps accumulating for the whole run. On a long capture the trace hits pile up until the picture saturates and stops showing anything new, and every extra sample still pays for the per-pixel segment drawing. The picture should cover only a fixed number of unit intervals, starting at the first analysed one after the skipped bits. The eye metrics must still use every sample. Segments that land on the right edge of the picture should also stay in the last column instead of wrapping to column 0.

Right now `Process` draws into `density_` for every sample whenever `trackDensity_` is set. It splits the segment from `last_` to `v` into `sub` steps so that each step moves at most one pixel along either axis. The x position is `(start + f) / span * w`, taken modulo `w`. Because `start` is `(u - 1) % (2 * N)` and `f` stays below one, the position is always below `2N`, so the modulo should never be needed. Its only real effect is that a floating-point round-up to exactly `w` sends a right-edge hit to column 0, the wrong side of the eye. Clamping to `w - 1` fixes that.

For the length limit, I'll have the header hold a bit count for the picture, and I'll store an end bit index, `skipBits_` plus that count, in `TrackDensity`. `skipBits_` comes from the constructor, so it is already set by then. In `Process` I draw only while `u / N` is below that end. This bounds the picture by unit intervals, which fits what an eye diagram shows. A cap on total hits or on sample count would make the picture depend on the edge rate or the oversampling. The crossing and bin statistics above the density block stay as they are, so every number still comes from every sample. I'm adding a comment saying so.

While I'm here, I'll compute the x and y scales once per segment instead of dividing inside the loop. The per-step values stay the same apart from floating-point rounding. A test should check three things. First, the sum of density hits is the same for a run just past the limit and for a much longer one. Second, the metrics still change with the extra data. Third, a segment ending at the two-UI boundary adds hits in the last column and none in column 0.